A file dropped from another program can arrive with a NUL byte in its name, for instance a file:// URL that spells one as %00. Today the name is cut at that byte, so a different file is opened and a later Save writes to that other file. Such a name should be refused with a clear message that shows the NUL visibly. The drop should also be reported back as not taken, so the sending program is never left waiting while the user answers a dialog.

Today OpenChessFile takes any path, sets LastOpenedFile, and goes on by the extension. A std::string can carry an embedded NUL, but the code that reaches the file system probably stops at the first NUL. It would then act on the bytes before it, and Save would write there. So I refuse the name at the top of OpenChessFile, after the pumping_ guard. It is refused if it contains '\0'. The message prints the path with each NUL written as %00, so the user sees what arrived. A static IsFileName holds that check.

DropFileTarget1Drop now sends a bad first name straight to OpenChessFile even when an archive is open, so the refusal is shown instead of the archive branch taking it. In eventFilter the drop source should learn the real outcome. A DropOpens predicate covers this: it requires a non-empty list, pumping_ at 0, no open archive and a valid name. When it fails, the drop is marked ignored. The handler is deferred with a zero-delay timer so any dialog comes after the event returns. Tests should drive a real drag from another program, both one that answers and one that hangs, and check that a %00 URL is ignored and that no file is opened.